Replaying a recorded session through the loopback client catches only one kind of drift: a request whose arguments differ from the ones recorded for its answer. If the code under test makes the same requests in a different order, makes a request the recording never had, or pushes a message the recording never scheduled, the replay passes quietly. The only report is a count, and the details go to the log function, so a test has to install a logger to learn what went wrong. Replays should also catch order changes and, when asked, anything that was not recorded. Each problem should be readable from the client as text.

Today, when an answer is handed out, `CheckExpected` compares the request key with the answer's `expectedRequest`. If they differ, it bumps `loopback.mismatches` and logs at HY_LOG_ERROR. `hyl_replay_mismatches` returns that counter. Nothing records the session order. Answers queue per kind, so a cancel can overtake a keep-alive and still receive its recorded answer. A request that falls through to the built-in default is served silently. A push given with `hyl_push_message` or `hyl_push_json` is delivered without remark. The mismatch text is lost unless a log function is set.

For order, I add an "order" member to queued answers. The journal writer stamps each answer with its position in the session. When a request takes an answer that has an order, I compare it with the lowest order at the front of any kind's queue. If a lower one is still queued, the request came early. A single global sequence counter is the obvious alternative, but it would break when a test loads several scenarios or adds answers by hand. Comparing against what is still queued tolerates gaps in the numbering and answers that carry no order. Recorded journals get both "order" and "request", so a replay checks both automatically.

Unscripted requests and ad-hoc pushes are legitimate in ordinary scripted tests, so flagging them must be opt-in. I add `hyl_set_strict`, off at first. In strict mode the scenario is treated as the whole session: an answer whose source is the built-in default is a mismatch, and so is a push that the scenario did not schedule. Scheduled pushes are delivered through their own path, so only the two public push entry points need the check. The function returns -1 for a null client. Each mismatch's text is stored on the client, and `hyl_replay_mismatch` returns it by index, oldest first. An index out of range returns null and sets last error. `hyl_replay_mismatches` then becomes the size of that list. The old checking code moves into a shared replay unit that both the request path and the push path can call.

The scenario reader has to accept "order" on queued answers only, and it must be a count, like "pending". The header comment needs rewriting. It should state the refusal rules as a whole, including unknown members and a "status" outside 100 to 599. The example error path inside "request" and the replay rules also need updating. Whether `Loopback` still needs its `mismatches` field should be checked once the list replaces it.

The test should load a keep-alive at order 0 and a cancel at order 1, with matching arguments where a zero "soft" is left out, and issue the cancel first. That should give exactly one ordering mismatch, with the text naming both orders and the queued keep-alive. An unscripted accept and a manual push made before strict mode must add nothing. After `hyl_set_strict(client, 1)`, the same two calls must add "unscripted accept request ..." and the push message. Index 3 must then return null.